Two test files each keep their own private helper that builds a sample choice task with variants Alpha to Echo, and the copies have already drifted apart. The task-form round-trip test uses a condition with bold markup and a CRLF break. The reopen UI test uses one with italic markup and leading blanks. Neither covers all three cases, and any future fix has to be made twice. The goal is a single sample choice task shared by both tests. Its condition should carry markup, a line break and leading blanks, so that both tests exercise the same awkward text.

Today the reopen UI test defines its own `choice(kind, number, removed)` in an anonymous namespace. It sets the kind and number and the condition "Which one?\r\n  <i>pick</i>". It then fills `variants` from Alpha, Bravo, Charlie, Delta and Echo, skipping each index whose bit is set in `removed`. The task-form round-trip test has a function with the same name and body, except that its condition is "Which is <b>right</b>?\r\nPick one". The two copies were clearly meant to be one helper. Because they differ, each test covers only part of what a condition can throw at the writer and the reader. One has bold markup and no leading blanks. The other has italic markup after two blanks.

I plan to move the builder into the shared sample-tasks support header, next to `formTask` and `editsTask`, and call it `choiceTask`. That header currently lives under the olympiad test folder. Moving it to `support/` makes sense because it now serves the core, olympiad and UI tests alike. The tree-overview test and the overview UI test include it by its old path, so both includes must change to `support/sample_tasks.hpp`. There may be other includers, and I still need to grep for the old path.

Another option would be to give the shared helper a parameter for the condition. Both callers would then keep their own text. I would rather not. The drift happened precisely because each caller chose its own text. A single fixed condition, "Which is <b>right</b>?\r\n  <i>pick</i> one", merges both: bold and italic markup, a CRLF break, and two leading blanks on the second line. Each round-trip test then pushes all of these through the same byte-for-byte check. I also want the variant loop to use `model::VariantCount` rather than a literal 5, so the bound follows the model. The text table still lists exactly five names, so I need to confirm that `VariantCount` equals five.

The call sites change in name only. Every case keeps its kind, number and removal mask. In the reopen test these are single with no removals, folded with E removed (0b10000), multiple with D and E removed (0b11000), and multiple folded with none removed. The task-form test has the equivalent cases plus a second single case with mask 0b11100 and the "only D removed" mask 0b01000. Answers, pictures and own names are still set by the callers afterwards. In both files I will add a using-declaration for `choiceTask`. In the UI file this repeats what `using namespace kavo::test` already provides, but it matches the other file and documents where the name comes from.

One assertion depends directly on the condition text. In `UnwrittenTextIsAskedAbout`, the expected memo content for the task form is the condition as the memo shows it, with CRLF turned into a bare newline. That expectation has to become "Which is <b>right</b>?\n  <i>pick</i> one". Markup must stay literal, the leading blanks must survive, and only the line break may be normalised. The hand-edited review test only writes the task, edits its task.xml by hand and re-reads it, so it needs no new expectation.

After the change, the round-trip tests in both files should still produce identical bytes with the richer condition. The check is that a condition mixing tags, CRLF and leading blanks is written, read back and written again without any change. That is the coverage the two diverging copies each half provided.